Every variable and call frame in the interpreter is allocated fresh from the heap and freed back to it when it dies. Scripts that call procedures often churn through many short-lived records this way. They should be recycled instead of round-tripping through malloc/free each time, without changing behaviour.

Right now oxlinFreeVar frees the value, the name, the subscript, the owner's table and stack, and then the record itself. oxlinDropCallFrame frees procname and then the frame. new_frame callocs a zeroed frame. With the header's record functions, a released variable may still own its name and value, so the pool can keep those buffers. That means oxlinFreeVar must stop freeing val and name and hand the record to oxlinReleaseVarRecord. It still has to free the subscript and, when the record is not a link, delete the table and stack, because a released record must own nothing but name and value. Frames go to oxlinReleaseFrame after procname is freed, and new_frame takes oxlinNewFrame, which is zero-filled like calloc.

Whatever creates variables with calloc plus strdup probably needs to move to oxlinNewVarRecord, or the pool will free names twice or not at all. That still needs a look. oxlinNewVarRecord can return NULL, so those callers must check for it. Tests should cover creating, unsetting and recreating variables and links, and deep recursion followed by a return. Both should run leak-free and leave new records reading as empty.